The Xvfb test of XML documents checks the signature tab's colours and text, and that the signed bytes reach the desktop application. It never checks that double-clicking a signature in the signatures tree opens the signer window, so a regression there would go unnoticed. For correctly signed documents, the test should double-click the first signature, confirm the window appears, capture a screenshot and close it. The screenshot names are also wrong: they strip two extensions from the file name instead of one, so they are clumsy or collide. Each name should keep everything up to the last extension.

Right now the test opens the layout offline, switches to the signatures tab and looks up widget "1069" as a plain QWidget. It only uses that widget's rectangle, so it can count yellow and other colours in the tree area of a screenshot. For each case it starts the program under Xvfb and clicks the signatures tab. It then checks the colours and the detail text ("Correct signature." only when the verdict is 0). For a correct signature it also clicks the document tab and compares the presented file with xmltest::kContent. Nothing exercises the tree's item activation.

To double-click an item I need its on-screen position. I want that from the real item geometry, not a guessed offset inside tree_area. So I look the widget up as a QTreeWidget. While the offline layout still has the signatures tab current, I take visualItemRect of topLevelItem(0) and map its centre from the viewport to the layout. The viewport mapping matters because item rects are in viewport coordinates, and the header would otherwise shift the point. Since the point only makes sense if an item is there, the assertion becomes that the tree exists and has exactly one top-level item. That also pins down that the test document carries a single signature. Whether the offline layout really fills the tree before ResetViewer still needs a look. If it doesn't, this assertion will say so at once.

For the double click I use xdotool: a mousemove relative to the window, then click --repeat 2 --delay 80 on button 1. The window may take a moment to appear. I poll search --name '^Signature$' up to 50 times, 100ms apart, and expect a non-empty result. The title is anchored at both ends so it can't match the main window or anything else containing that word. I then take a screenshot, and close the first window id that was found, since the search output may list several lines. The close must happen before clicking the document tab, so the signer window doesn't cover the tab or take the click.

I only do this when the verdict is 0. The cases with a yellow or failing verdict already check their colours, and the correct case is the one where a working signer view matters most. Whether the signer window should also open for bad signatures is a separate question.

The screenshot names currently use stem().stem(), which strips two extensions. A name like "doc.signed.xml" loses its middle part, and two cases could end up writing the same PNG. Using a single stem() keeps the names distinct. I apply it to the signatures, signer window and document shots alike.